Events sent from the backend to the page are fire-and-forget. If the page falls behind, such as during a heavy trade flood, the shell's event queue can fill and events are dropped or fail. The backend should instead wait until the page catches up, so that every event, connection-status changes included, arrives in order and none is lost.

Today `announce_disconnected` and `finish_connect` call `emit_connection_status` synchronously, passing a temporary `ConnectionStatusPayload`. That call goes straight to `Host::emit`, which returns a bool that every caller ignores. The webview host forwards to `emit_json`, so nothing pushes back on a producer that runs ahead of the page. I am making `Host::emit` an awaitable. The webview host will retry `try_emit_json` and wait on a notifier whenever the outcome is Full. That makes `emit_connection_status` and `emit_luld_connection_status` awaitables too, so every call site has to `co_await` them. A dropped `co_await` would throw the status away silently. In this file I build the payload into a named local and move it into the awaited call. That keeps the argument's lifetime clear across the suspension point, because the payload is no longer a temporary inside the `co_await` expression. The title update still runs after the emit.

The same pattern applies to the depth publisher, to `stream_ended` and to the LULD toggle command. `event` must stay a literal, because it is read after the wait. The recording test host needs a hold switch so it can act like a page that has fallen behind. A test should flood trades through the real webview host and check that the pending count stays at or below `max_events_pending`, and that the tape shows the last trades in order.